Loading a Festival voice with unusable diphones dropped is slow. Today every diphone's pitch-mark track in a grouped index gets read up front, so a voice with thousands of diphones pays a pass over its whole file before speaking a single word, even when the text needs only a few dozen diphones. The result must stay the same: `has()` should still deny diphones whose data cannot be used, `size()` should still leave them out, and `entries()` should still list everything. `has()` must also be callable from several threads at once.

Right now `DiphoneIndex::read` with `dropUnusable` maps the whole file and collects every entry that has a track offset. It sorts those entries by offset and walks them in file order. For each one it decodes the pitch-mark times in place with `trackTimes`, erases the name from `diphones_` if `usableDiphone` rejects it, and calls `MappedFile::release` to `madvise` away pages already passed. That keeps memory low, but the whole file is still read at load time. A short utterance touches a tiny fraction of those tracks, so most of that work is wasted.

I want the verdict for a diphone computed the first time `has()` asks for it, then remembered. That means the index must keep a handle on the file. I could keep the mapping alive, but then the index holds the whole file mapped for its lifetime. Instead I'll keep only the descriptor and `pread` the bytes at one track's offset. `MappedFile` will then hold its descriptor until it is destroyed rather than closing it right after `mmap`, and gain a way to hand it over. A small `TrackCheck` object owns the descriptor, the data start, and one atomic verdict per entry (unknown, usable, unusable). The index holds it through a `shared_ptr`, so copies share it and the descriptor closes once. Relaxed atomics are enough: two threads racing on the same entry both read the track and store the same verdict, which is harmless. The release logic and the sort both go away.

`trackTimes` has to work on a buffer that may end too soon. It will return three outcomes instead of a bool: read, bad (not a binary track, or missing counts), or short (header or frame data runs past the buffer). `readTimes` starts with 4096 bytes, since a track with its header is usually under that, and retries eight times larger while the result is short and the read filled the buffer, up to 16 MB. A read that returns nothing, as for an offset at or past the end of the file, counts as unusable. So does a short result when the read came back smaller than asked.

Repeated names need care. Until now, erasing by name meant a diphone listed twice vanished if any of its entries was bad. `diphones_` becomes a map from name to its first entry index, and `has()` checks only that entry lazily. To keep the old meaning, while reading I track whether any name repeats. If one does, I check the later duplicates eagerly at load and erase the name when one fails. That cost only applies to voices with repeats. Entries without a track offset are always usable.

`size()` can no longer just return the map size when checking is on. It counts the names whose first entry is usable, which forces every check. I'll say so in the header comment. The header also needs `<memory>` and `<unordered_map>`, a private `usable(entry)` helper, and a note that `has()` may be called concurrently.

A test should build a group file whose tracks are written in native byte order with breaks. It should cover one good short track, one whose marks go backwards, one track of 3000 frames so it needs more than one read, an entry whose middle frame is past its marks, an offset at the very end of the file, and a name listed twice where the second copy has bad data. Without dropping, `size()` should be 5, since the repeat counts once. With dropping, only `a-b` should survive, `size()` should be 1, `hasPhone("pau")` should still be true, and `entries()` should still hold all six.